The benchmarks measure the time to the first page of the order sheet on screen, but nothing measures what the preview costs over the whole preparation. When the report is shown, the preview window is painted while pages keep arriving. If it repaints for every page, a long sheet becomes much slower on screen than the same sheet prepared unseen.

I want both runs timed side by side at 10,000 and 100,000 order lines: shown in the maximised preview, and prepared in the background. The summary should print both times, their ratio against a target of at most 1.2, and how many paints the preview made.

Any dialog box that pops up during an unattended run should make the benchmark fail.

The benchmark program already has a `BenchUi` and `BM_ShowReportToFirstPage`, and its `main` prints a summary line per measurement with a target. That covers the wait for the first page only. Nothing times the rest of the preparation while the preview is on screen, so a preview that repaints its workspace for every new page would pass unnoticed. The engine tests I am adding expect the first page painted before the second arrives and fewer than 20 paints for 120 pages. What they cannot show is the cost in time on a real sheet, and that is what I want here: a shown run and an unseen run, compared as a ratio.

For the shown run I subclass `BenchUi` and override `showModal`. It takes the dialog as a `TrpPreviewForm`, and if it is not one it rejects. It installs a small paint-counting event filter on `Preview->Workspace->viewport()` and shows the form. Then it pumps events, five milliseconds at a time, for as long as the report's `PrepareTimer()` is active or `Preview->Running()` is true. One final `processEvents` lets the last pages reach the screen before it reads the clock. The clock starts in `OnProgressStart` when the type is `ptRunning`, so it measures from the first tick of the preparation, not from building the window. I also set `BackgroundMode` to false on the sheet's engine options for this run. As I read it, that makes the preparation run through the prepare timer beside the window, which is the case a user sees.

Because the clock starts inside the report, the iteration time has to be reported by hand, so this benchmark uses `UseManualTime` and `SetIterationTime`. The unseen peer simply calls `sheet.prepare()` in a loop under real time. Both benchmarks read the same order file. A static map of `OrderFile` per line count, kept by a small helper, builds each fixture once and shares it, which is why `<map>` is needed. Each benchmark reports a `pages` counter, so a run that stopped early shows up as a wrong page count rather than a flattering time.

There are some edge cases. The paint counter lives on the stack of `showModal`, so the filter must come off the viewport before returning. After each `ShowReport(true)` I pump events once more so the closed form can go away before the next iteration. A 100,000-line sheet is slow, so I use `MinTime(1)` instead of a fixed iteration count. In `main`, the ratio line is printed only when both times are positive. A filtered run leaves one side missing and should print nothing rather than a ratio of zero. The line also reads the `paints` counter from the reporter.

An unattended benchmark that raises a message box would either hang or hide an error. So `main` constructs the box guard after registering the report system and returns its exit code instead of 0. I still need to check that the guard's header does what I expect and that its lifetime covers the whole run.

The pins belong in the tests, not here. The engine preview test pins at least one paint before page 2 and fewer than 20 paints for 120 pages, with the scroll range reaching the last page's bottom at the end. A preview-control test pins that scrolling while pages still arrive repaints at once, so the batching does not freeze the view. The benchmark only reports its numbers against the 1.2 target.